When a text source column is mapped to a date or time column, the conversion quietly drops whatever the target cannot hold. A time of day sent to a DATE, a date sent to a TIME, or a fraction of a second is cut off without any warning. DATETIME and TIMESTAMP targets also receive the text in whatever form the source wrote it, rather than one form the server reads reliably. A value that would be cut should reject its record. When a record is refused, the message should name the column at fault, because a row with many mapped columns gives no other clue.

Today `modify2` sends a text field mapped to a number type through `number_from_text`. Every other text field just calls `field.change_type(new_ole_type)`. A text becomes a VT_DATE with no check on what it loses: milliseconds go, a DATE column drops the time of day, and a TIME column drops the date. Any exception becomes a level-0 `tk_exception` with the fixed message "Data conversion is not supported for given type mapping". That message does not say which column failed.

For DATETIME and TIMESTAMP columns I want the field to stay text, but in a single form the server reads. So the text goes into an `ole_variant` and is changed to VT_DATE. I refuse it if year, month and day are all zero, meaning there is no date. I refuse it if `wMilliseconds` is nonzero. Otherwise I write it back with `attach_wstring` from `to_wstring()`. With the companion change, the date rendering now prints the time whenever milliseconds are nonzero. Keeping the column's text type seems better than forcing VT_DATE, because the native type is still text and only the spelling changes.

For other targets, `change_type` stays as it is. After it runs, if the source was text and the result is VT_DATE, I check the parts against `native_type.type`. Milliseconds are never allowed, DATE must have no time, and TIME must have no date. The same check serves both paths. For DATETIME it reduces to the milliseconds test, so I pass it that name. The ole_date parser is gaining an exactness flag for leftover text and extra fraction digits, and it also accepts the ISO 'T'. Whether `change_type` actually refuses inexact parses still needs a look, because the "anything unread" guarantee depends on it.

The failure stays at level 0, so only the record is lost. The message gains " (column '<name>')" from `field.get_name()`, which means building it as a wide string. Tests should cover these cases:
- a DATE target refusing "2024-01-02 10:00";
- a TIME target refusing a date;
- milliseconds refused on every date target;
- a DATETIME text with a 'T' turned into the plain form;
- text with no date refused for TIMESTAMP;
- the column name appearing in the error message.